The main form's menu, toolbar and action-state code does not match what the project's formatter produces. Several argument lists and loops are wrapped earlier than the formatter would wrap them, and others are laid out differently. The same is true of the neighbouring menu-building, key-routing and test sources. Every formatter run therefore brings unrelated whitespace churn into otherwise small edits, and that makes real changes hard to review. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

The functions that arrange and update the main window are `ArrangeNoDocument`, `UpdateWave`, `ArrangeFactory`, `UpdateFactory` and `UpdateEveryKind`. They are mostly long literal lists of action, menu and toolbar names passed to helpers such as `ShowToolBars`, `ShowMenus` and `actions->SetEnabled`, plus a few range-for loops over `ActionCategory` values or name arrays. Their logic is fine. The problem is only layout. Many of these lists wrap a name or two earlier than the column limit allows, for example the `ShowToolBars` calls that push "ToolBarMusic2" to a second line. Some wrap the other way: the `EditDelete`…`ZoomIn` loop runs to the limit where the formatter wants a break after the colon.

The cause is probably that the code was wrapped by hand, or under different formatter settings, and never reformatted. Each time someone runs the formatter on the file, these unrelated hunks show up next to the real edit. So the fix is to accept the formatter's output for the whole file as it stands, not to adjust only the spots I happen to notice.

I could hand-tune the awkward results instead. The `FilePause` call comes out with `->setEnabled(` broken onto its own line, which reads worse than the current version. I could fence it with formatter-off markers. But markers scattered through the file are noise, and any hand layout gets undone by the next run. I prefer to take the formatter's choice everywhere, even where it looks slightly odd, because then the file is a fixed point and stays one.

The edge case that matters is that nothing except whitespace moves. The name lists are order-sensitive in places: toolbar and menu contents depend on position, and the `SetEnabled` calls pair each list with a boolean. So I have to confirm the tokens are identical: the same strings in the same order, the same `false` and `true` arguments, and the same conditions. For example, `playRecordAvailable && (!…FileRecord…isChecked() || recordWaitsForPause)` keeps its parentheses, and `drawing && unit.GetDrawKind() == TUnitWave::DrawParabola` stays as written. The nested range-for over categories keeps its body exactly as before.

The same treatment goes to the neighbouring sources. The menu and toolbar builder has lists that the formatter re-wraps, and the File menu list becomes one name per line. In the router, the `AddKey` calls for V and F fit on one line and the `ToggleToolWindow` ternary chain gets its alignment padding. In the table-driven update test, the `switch` cases move onto separate lines and the backslashes of the `WAVE_ARRANGEMENT` macro are realigned. Changing the alignment of that macro's continuation backslashes must not change the string contents. Adjacent literals still concatenate to the same text, and each fragment keeps its leading and trailing spaces. Alongside this, the form gains a show-time hook that runs the action update when no update has happened yet. That is a separate behavioural piece, so I keep the reformatting itself free of logic.

For verification, the existing `MainFormUpdateTest` table should pass with unchanged expectations, since it checks every enabled, checked and visible state the update functions set. Running the formatter again over the touched files should produce no further changes. That is the property worth pinning down, because it is the whole point of the exercise.